When the example application runs headless with a video view, Qt Multimedia prints "No RHI backend. Using CPU conversion." The frames look the same, and nobody can act on the line, yet it clutters the output the way the offscreen platform's window-call notices did before they were silenced. It should be silenced too, while every other Qt message still gets through.

Right now filterNotice, which qInstallMessageHandler installs through filterOffscreenNotices, drops only one kind of message: warnings that begin with "This plugin does not support", and only when the platform is "offscreen". Everything else is passed to the saved qtHandler, or handled as before if there is none. Qt Multimedia's CPU-conversion notice comes up wherever the window system gives no graphics context. That happens offscreen, and it can also happen on a virtual display. So I won't tie this filter to the offscreen platform name. I'll match on the message ending with ": No RHI backend. Using CPU conversion." and keep whatever prefix Qt puts in front, without assuming a message type. A full-text match would be fragile, and a loose substring match could swallow real warnings.

I'll split the two checks into isOffscreenNotice and isCpuConversionNotice so filterNotice stays one readable condition. The filter now covers more than offscreen notices, so filterOffscreenNotices becomes filterToolkitNotices. That means updating the header comment and both call sites, in main and runApplication. The run test should check that the example application's output contains neither "No RHI backend" nor "This plugin does not support", while its expected lines still appear.